The recovery engine still carries two file-copying routines that nothing in it should need any longer. One shells out to cp, first asking for a clone and then falling back to a plain copy. The other copies a single regular file in-process the way "cp -p" does. Both are kept alive only by their own tests, and one of those tests needs root. I want both routines, their declarations and their tests gone. The wrapper comment in the files header should describe only what remains, and the build and the remaining tests should stay green.

Two copy paths sit in the recovery code today. The first is clone_copy, which builds cp argument lists through cp_argv. On a GNU cp it passes "--reflink=auto -a"; on macOS it passes "-cRp" or "-cp". In both cases it puts "--" before the paths. If the clone attempt fails and nothing exists at the destination, it runs a plain cp with inherited standard streams. It reports true for complete, false for incomplete, and an error when cp cannot be started. The second is platform::copy_file plus its NUL-checking wrapper files::copy_file. These open the source with O_NOFOLLOW and O_NONBLOCK, refuse anything that is not a regular file, and create the destination with O_EXCL. They try FICLONE and fall back to copy_bytes. Then they set owner before mode, so set-id bits are dropped when the chown fails, and finish with times.

The snapshot and restore work now probably goes through other means, so these routines have become dead weight. Keeping them has a cost. Their reasoning about reflink flags, "-a" versus "-Rp", and set-id ordering has to stay correct for code nobody exercises. Their tests also run on every build, and one of them only runs as root to impersonate nobody. Before deleting anything, I still need to grep the whole project and confirm that neither clone_copy nor either copy_file has a remaining caller. The premise rests on that.

I could leave the platform-level copy_file in place as a utility, since it is self-contained and carefully written. But a function with no caller and only its own test is exactly what drifts out of step with the code around it, and it can be brought back from history if a need appears. So I remove all three together: clone_copy, cp_argv, and both copy_file layers. That avoids leaving a half-removed family behind.

Removing them has knock-on effects I must chase down. The snapshot source includes base/child_process.h only for child::Command and child::run inside clone_copy, so that include goes. In the platform source, copy_bytes lives in an anonymous namespace. If copy_file was its only user, the compiler will warn about an unused function, and I either delete it or confirm something else still calls it. The same goes for the headers that bring in FICLONE and ioctl. platform::cp_clone_is_reflink and platform::program_path(Program::Cp) may lose their last users too; that needs a look, though I would only trim them if they are truly orphaned. The comment in the files header currently speaks of "platform::copy_file and platform::rename_noreplace". It has to be reworded to describe just rename_noreplace, keeping the note that such paths may hold a NUL byte, which the platform call refuses.

On the test side, three tests go. The first checks attributes, a symlink, and the empty incomplete result. The second is the root-only one that stops after a partial clone. The third is the cp -p behaviour test for copy_file, with its refusals of links, existing files and a named pipe. The neighbouring tests must stay untouched: CopyLocation, FolderSnapshot, and the rename_noreplace test. If testing::kNobody or platform::user_ids are now used nowhere else in the test file, any includes kept only for them can go as well, but I should check rather than assume.

What needs pinning down afterwards is mostly negative. The project builds without warnings about unused functions or includes, no symbol named clone_copy or copy_file survives, and the remaining recovery tests still pass, including rename_noreplace refusing to replace an existing file. No new test is warranted, since no behaviour is added.